The host's data services can only be told whether a series run is active, and the caller has to set that flag around each row. Nothing lets the host start a series over the open form or step through its results in the solution browser. The design-calculation button and the solution browser need the services to own the series run and its state, so they can drive it.

Right now the header keeps a bare `seriesRunning_` flag, and `SerienLaeuft()` reports it. Some outside series loop toggles it through `setSeriesRunning`. That gives nobody who calls into these services a way to start a series or browse its results. I'd rather hold the series state itself, a `SeriesState` from the series-run module, and have `SerienLaeuft()` read its `writing` field. Then the answer comes from the state that the run actually mutates, and callers can't let it drift. I'm also dropping the setter.

Next I add `startSeries` and the browser steps: showing one result line, counting lines, finding the result position and finding the series variable. Each forwards to the matching free function with the record store, form tables and form directory. I keep a separate `running_` guard so that a second `startSeries` is ignored while one is already under way, and I expose it as `seriesRunning()`. `running_` is cleared only on normal return. An exception escaping `StartSeries` would probably leave it stuck, and that needs a look. Existing callers of `setSeriesRunning` have to move over. Tests should pin down that `SerienLaeuft` follows `series_.writing` during a run and that a re-entrant `startSeries` returns without starting a second run.